The About dialog centres itself on the primary screen and uses its inner rectangle, not its frame. A dialog whose owner sits on another monitor then appears on the wrong screen, slightly off centre. It should be centred, frame included, on the screen its owner window is on, and in the same way as the other dialogs.

Right now the TfrmAbout constructor calls FormCreate and then, if a primary screen exists, moves itself so that rect().center() lands on the centre of that screen's availableGeometry. That ignores the owner's screen and centres the client rectangle rather than the frame. TfrmNews has its own variant in showEvent that uses width()/2 and height()/2. The other dialogs probably don't centre at all. I want one helper, centreOnScreen in DialogParts, that all the dialogs call. It takes the screen of the parent's top-level window, or the primary screen when there is no parent, and does nothing if neither exists. It centres frameGeometry().size() inside availableGeometry, so a screen whose available area doesn't start at the origin still works.

In the About dialog this replaces the inline block, and the QGuiApplication and QScreen includes go away in favour of ui/DialogParts.h. The call has to stay after FormCreate, because the helper needs the window to have its final size. Before the window is shown the frame size may still equal the client size. A test should parent the dialog to a window and check that the dialog's frame centre falls within availableGeometry of that window's screen. A second test should check the fallback to the primary screen when the dialog has no parent.